When a password prompt's program is stopped (kill -STOP, or Ctrl-Z/SIGTSTP) and then resumed with fg, the shell has turned echo back on meanwhile. The typed password then shows on screen. After any stop, the prompt should continue without echo. A SIGTSTP should also hand the shell a terminal with its echo back.

Today TerminalRawMode puts the terminal into its no-echo mode once, in the constructor. It gives the previous mode back on destruction, at exit, and before an ending signal such as SIGTERM, SIGHUP, SIGQUIT or SIGINT. Stopping is not covered. SIGSTOP cannot be caught, so the process stops with echo off, and the job-control shell then sets its own modes, echo included. SIGTSTP is not handled either. On SIGCONT nothing reapplies our settings, so the prompt carries on echoing. Fixing this takes two things. A SIGTSTP handler restores the previous mode and then really stops, probably by re-raising with the default action. A SIGCONT handler reapplies the raw settings after any stop, overriding whatever was set in the meantime.

One edge case matters: after fg or bg the process may not own the terminal. If another process group has it, tcsetattr from the background would raise SIGTTOU or disturb the foreground job. So I need to check the foreground process group first and change nothing when it isn't ours. The class comment needs to state all of this. The test should run the prompt as a shell job and cover both SIGSTOP and SIGTSTP. It should check that echo is on while stopped for SIGTSTP, then force echo on and send SIGCONT. After that it should check that echo is off again and that "secret" does not appear in the output between the prompt and the answer.